When the start window is built, setting the default language option already runs the language-change handler. This happens before the rest of the window, such as the input labels, exists. Preselecting the default language at startup should not run that handler. The handler should only respond to real user choices afterwards.

Right now the constructor of Start creates the three language radio buttons in a loop, and inside that loop it connects each button's toggled signal to a lambda that calls opt_Sprache_Click(i) when the button turns on. Right after the loop, opt_Sprache(1)->setChecked(true) selects the default. Because the connection already exists, that call fires toggled(true), so opt_Sprache_Click(1) runs while the constructor is only half done. lab_Eingabe and the widgets after it are not created yet. If the handler touches them, it probably reaches uninitialised pointers, and at best it does redundant work.

I'll move the connect calls into a separate loop over the same indices 0 to 2, placed after setChecked(true). I could wrap setChecked in a QSignalBlocker instead, but that is more ceremony for the same result. Whether the initial language texts still get applied somewhere later in the constructor needs a check. A test should show that building Start no longer calls the handler, while clicking another language still does.